The pseudo-terminal port and the Windows serial control each carry their own copy of the common port behaviour: buffer-size and port-number checks, settings checks, the store of arrived bytes, and waiting for room in the queue. The copies already differ. Both ports should share one implementation, so they behave alike, and the build for platforms without pseudo-terminals must keep compiling and keep refusing clearly.

This file is the pseudo-terminal port for platforms that have none. Its constructor always raises a Port error with the NoPty text. It still implements the old control interface by hand. setInBufferSize, setCommPort and setSettings do nothing, setOutBufferSize stores the size, Output raises, Arrived hands back an empty store, and WaitForRoom does nothing. The real PtyPort and WinCommControl are moving onto a shared base that owns the setters, the store and the write and wait loop. Each port then only supplies device hooks: opening the device, the text for a port that is not open, the queue limit, the write itself, a blocking wait slice and reading arrived bytes. Once PtyPort derives from that base, its header no longer declares the old overrides, so this fallback has to provide the same hooks or the build breaks here.

I keep the fallback as thin as possible. The constructor passes an empty PortMap and kPolledSlices to the base, as the real pty does, and then raises through RaisePort. OpenDevice and WriteBehind raise the same NoPty text. NotOpenText returns NoPseudoTerminals. QueueLimit is 0, and Block and ReadArrived do nothing. Queued, Drain and ReceiverHolds stay as they are. A test on such a platform should check that constructing a PtyPort raises a Port error with the no-pseudo-terminal text.